When a sample report is exported as a comma-separated file with its log blocks included (acquisition segments, run logs, error logs, sample notes), lines that hold commas or quotes break the rows. An example is "Segment 1: 2.000 to 14.000 min, EI+, …", and another is a sample note typed with commas and a quoted vial name. A CSV reader then splits such a line into several fields, so rows no longer line up and the log text is cut apart. Each log line should come back from a CSV reader as exactly one field of its row, and every row should have the same number of fields.

The sample report's ASCII file, made by RPTS_MakeSampleReportASCIIFile, writes the data file's log blocks as whole lines of text. Segment descriptions are full of commas, and a sample note is whatever the user typed, which can include commas and double quotes. When the export separator is a comma and such a line is written as it is, a reader sees extra fields. A quote inside the text can also open a quoted field that never closes. The quantitated figures go into their own separated columns, but the free text around them probably does not get the same treatment.

The fix belongs in the report output, where a whole line, text at a column, a value line or a header line becomes part of a separated row. A field that holds the separator or a quote should be quoted, with inner quotes doubled. Its leading indent should be kept and its trailing blanks dropped. Tab-separated rows only need quoting for a tab, and blank-separated rows stay as they are. Escaping each log block where it is produced would be the other route, but then every caller would have to remember to do it, and header lines and labelled values such as "Quan Ions:" would still be left out. So the output layer is the single place to do it, and it already knows the separator.

The edge cases are text that sits before a separated field on the same row, lines with no separator that must stay unquoted, and a label with its value at a later column. In that last case the label and value should become one quoted field if the value holds a comma. A semicolon separator should leave a comma alone, and a tab separator should leave both commas and quotes alone. The text-report tests already cover these per-writer cases. This test works end to end on the sample report.

For the test I first write an injection record whose description holds commas and an embedded quoted "B". Then I turn on logSegments, logRun, logError and logSampleNotes in the report format with exportKind 0, export to a .csv, and read the rows back with CsvLines. Every row must split into the same number of fields as the first, using locale_numbers::SplitFields on a comma. To find the log lines the report should carry, I write the data file's log myself through KELT_GetDataFileLog with headings and every log kind turned on. I split it with kelt::pages::TextFileLines and trim trailing blanks. Each line that holds a comma or quote must appear as the first field of some row.

I also require that more than one such line is checked, so the test cannot pass vacuously if the log turns out empty. The notes width of 401 probably lets the note come through on one line. I still need to check that it matches what the report uses, so the log lines and the report's fields line up.